Several test files each carry their own copy of the same small byte-building helpers. One builds a link-local IPv6 address (fe80::N). Another builds a four-byte IPv4 address, and a third builds a link record from an index, name and flags. The copies are identical but maintained separately, so they can drift and every new test re-invents them. The netlink-parsing tests should build these fixtures from one shared place, with no change in what the tests check.

In this test file, a local `Fe80(last)` returns a 16-byte vector: zero except `0xfe`, `0x80` in the first two bytes and `last` in the final byte. `Addresses` uses it as the IPv6 address on link 2, and `Routes` uses it as the IPv6 gateway. Another test file has a byte-for-byte duplicate called `V6`, and two tracker tests each have an identical `Link` builder. Since the shared `zarv::test` support header is getting `TestLink` for link records, the IPv6 helper belongs there as well, as `zarv::test::LinkLocal6`. I'll delete the local `Fe80` and call the shared helper directly at both sites rather than keep a thin local wrapper; a wrapper would only bring back the duplication in another name. I still need to check whether this file already includes the support header that ends up defining `LinkLocal6`, or whether it needs an include.

The risk is a silent change in the test bytes. `LinkLocal6(n)` has to produce exactly the same 16 bytes as `Fe80(n)` did, the fe80 prefix with `n` as the last byte and everything else zero. Otherwise the expected addresses and gateways in the assertions shift without anyone noticing. The 4-byte IPv4 literals stay as brace initialisers here. The existing tests are the check: the address dump must still yield fe80::a on link 2, and the IPv6 route must still be skipped or reported exactly as before. All tests should pass unchanged.